Some text cannot be typed or edited properly in the page view. Direction marks, zero-width joiners and non-joiners, the soft hyphen, the word joiner and private-use characters are silently dropped when typed, which breaks Persian words that need a non-joiner. Some layouts send a joiner with Ctrl+Shift, and that is ignored as well. Flags and joined emoji such as families are drawn piece by piece instead of as one shape. Backspace should remove only the last character, such as a trailing accent or skin tone, rather than the whole cluster. All of this text should type, draw and delete the way users expect.

Today `keyCommand` treats any text as typed only if every code point passes `QChar::isPrint`, and it refuses any text that arrives with Ctrl, Alt or Meta. `isPrint` is false for format characters, and probably for private-use ones too. That means U+200E, U+200F, U+200C, U+200D, U+00AD, U+2060 and U+E000 never reach the buffer. I want to turn the test around and reject only what really must not be inserted: Other_Control and Other_Surrogate. I'll walk the text with `pagecells::charAt` so surrogate pairs are read as one code point rather than flagged as lone surrogates. The modifier rule stays as it is for ordinary text, because Alt+letter must still not type. The one exception is text made only of Other_Format characters, since a layout that sends a joiner on Ctrl+Shift would otherwise lose it. Format-only text is narrow enough that real Ctrl shortcuts should be unaffected.

In `LinePainter` the loop after each character only swallows combining marks. Everything else becomes its own run with its own `cellsOf` width. A flag is two regional indicators, and a family is several emoji joined by U+200D. Drawn one code point at a time, the font never gets the chance to shape them into a single glyph. I'll extend that loop so it also absorbs two more cases. The first is a character that follows a ZWJ, when that character is non-ASCII (`next >= 0x80`) and not itself a mark. The second is a second regional indicator, only when it comes right after a first one (`end == i + length`). Pairing only the immediate neighbour keeps a run of three indicators from collapsing into one cluster. The first two make a flag and the third starts over. For every joined character, `cells` grows by that character's own `cellsOf` width, measured at its actual column, so the layout width stays the sum of the parts. For that to work, `cells` now has to be computed before the loop rather than after it. Marks keep their `marksDrawn` cap through the same counter, and the ASCII fast path still needs `end == i + 1`, so plain text is untouched.

For Backspace, `previousPosition` jumps back a whole cluster. That is right for cursor moves but too much for deleting backwards: after e plus an acute accent, users expect only the accent to go. I'll call `previousCharacter` on the buffer instead, which steps back one code point. That helper needs a look, or it has to be added if it doesn't exist. Delete, Right and Shift+Right keep their cluster-wise behaviour.

The tests should pin down several things. Typing each format character and the private-use character inside a page should leave them in the text with the cursor after them. A Persian word with its non-joiner should come through, and so should a ZWJ family. Delete at a flag, at a thumbs-up with a skin tone, and at a family should remove each one whole. Backspace after a mark should take only the mark. Right twice over a flag and an emoji, then Backspace, should drop just the skin tone. Shift+Right over a family followed by typing should replace the whole family. The existing "Alt+letter not typed" case has to keep passing.